A damaged or hand-edited DNSCache.xml entry with an empty address or a port outside 1..65535 is currently handed back as a resolved server. Every connect to it then fails. With the DNSCache switch on, the web service is never asked again, so the domain stays unreachable until someone fixes the file. An unusable entry should count as a cache miss on both paths. With the switch on, the web service should be asked instead. When the service fails, the usual fallback of the domain text with the default port should apply.

Today CDomainResolver::ResolveDomain, when GetFeatureDNSCache() is on, takes whatever DNSModule::Lookup returns as soon as it succeeds and copies cachedHost and cachedPort straight into host and port. _GetDomainInfoThread does the same when the web service fails, and that path consults the cache regardless of the switch. Lookup only tells me an entry exists, not that it is a usable server. An empty host or a port like 0, -1 or 70000 passes through as a success.

I want one place that turns a cache entry into a server. That place is a small helper in the anonymous namespace that wraps Lookup. It rejects an empty host or a port that fails the existing UsablePort check (1 to 65535 inclusive), and it returns E_FAIL with a TRACE_FLOW note naming the domain, host and port. It writes the outputs only on success, so callers see nothing half-filled. Both call sites switch to it. I could validate inside DNSModule::Lookup itself, but other callers may rely on its raw behaviour, so I keep the policy here, next to UsablePort. The rest of each path is unchanged: a miss with the switch on falls through to asking the service, and on the worker path a miss leads to the fallback.

A test should store each bad shape ("" with 5000, and 10.9.9.9 with 0, 70000 and -1) with DNSCache=1. It should then check two things. First, a working service answer such as 10.1.2.3:40000 is what the callback receives. Second, with the service faulted, the callback gets "office" with the default port 32976.